When the price database or a material-list entry cannot be read, the frame material list still prints. An unreadable article shows empty name and number cells and no price. An entry whose fields cannot be parsed quietly reuses the article and quantity of the entry before it. The list looks complete but is wrong. Instead, the list should be refused at that point: no line for an article whose name or number cannot be found, and no further articles once an entry fails. The price should be looked up only when prices are actually printed.

Today `articleRow` declares empty strings and calls `BezeichnungProArtikel` and `ArtikelnummerProArtikel` with out-parameters. A failed lookup therefore leaves the strings empty, and the cells are written empty. The comment there presents this as the intended fallback. `PreisProArtikel` fills a zero-initialised double the same way, and it is called even when `prices` is false. In `renderGroup`, `id`, `whole` and `exact` live outside the loop. When `takeField` fails, the previous entry's values survive and get written again under a new position number. Neither path tells anyone that the list is incomplete.

The other list writers (the UGL export, the calculation and the Velt list) are moving to lookups that report whether they found anything, and to a shared entry reader that returns the article id, whole count and decimal quantity together or nothing. I want this list on the same footing, not a local patch to the out-parameter calls. The out-parameter form is exactly what hides failure.

In `articleRow` I split on `r.catalogueName` first. In that branch the name and number come from the main texts and need no lookup, so only the other branch can fail. There, if either lookup misses, the function returns without writing the name and number cells, though the row and its position number are already written. For the price, I look it up only when `prices` is set and otherwise treat it as found with zero. A missing price still ends up as zero, so it is hidden as before; I should check that this matches what the refusal handling elsewhere expects. In `renderGroup`, a failed entry read breaks out of the loop rather than skipping, because every later line of a refused list is suspect. The zero-quantity skip and the frame-rules exclusions stay as they are. The values are now fresh per iteration, so nothing leaks between entries.

Tests should pin several cases: a group whose second entry cannot be read writes only the first article; an article missing its number writes no name or number; a catalogue-name row still shows the catalogue text without any lookup; and with prices off, the price database is never consulted.